The elevation readers (XYZ point lists, ASCII grids, GeoTIFF, SRTM tiles) hand every failure back as a formatted string that each caller must carry through and print itself. This is clumsy, easy to drop on the way, and unlike how the rest of the program reports problems. Readers should report their own failures directly and simply return false. Several German messages also contain umlauts and ß, which can come out garbled where the output does not handle UTF-8. These messages should be plain ASCII with the usual transliterations, and their wording should otherwise stay the same.

Right now every elevation reader takes a `std::string& error` out-parameter and fills it with `formatText(...)` whenever it gives up. In this file, `readPoints` does that for a malformed or non-finite line (`FormatErrorInLine` with `lines.lineForMessage()`), for hitting `MaxGridPoints` and for an over-long line. `readXyzPoints` does the same for too few points, a non-lattice layout, an oversized grid and a grid the points fill too sparsely. The string is then passed up to `readElevationFile`, which clears it on entry and leaves it for its own caller to print. Every layer carries a parameter whose only purpose is to transport one message.

I want the message to be emitted at the point where the failure is detected, through `report(...)` with the same printf-style format and arguments that now go to `formatText`. Each function then only signals success or failure with its bool. I could keep the out-parameter and print it once at the top, which looks like less churn. But every reader, and the file helpers `openRegularFile` and `loadRegularFile`, would still have to thread the string through just to hand it back. Reporting directly removes the parameter everywhere and fits the fixed-format messages already in use. The format strings keep their `%s` and `%%` escapes, so they have to go through a formatting call exactly as before.

The umlauts change at the same time because these strings now go straight to the output. "regelmäßigen", "für" and "füllen" in this file, and "unterstützt" and "Prädiktor" in the TIFF reader, become "regelmaessigen", "fuer", "fuellen", "unterstuetzt" and "Praediktor". That probably avoids mojibake on output that is not UTF-8. Keeping the messages ASCII-only is simpler than depending on every output's encoding.

The main thing to get right is that every false return reports exactly once. `readPoints` reports its own failures, and `readXyzPoints` then just returns false without adding a second message. The same goes for `readElevationFile` after `if (!ok) return false`: the inner reader has already spoken. The header skip for the first unparsable line returns nothing and reports nothing, and that stays as is. Where `readElevationFile` opens the file and a reader opens it again, only the open that fails reports. `readElevationFile` no longer needs `error.clear()`, because no stale text can survive. It still resets `out` first. The second `TooFewPoints` path, for a single point repeated so that both steps are zero, has to report just like the first.

Other code must follow. The signatures of `readAsciiGrid`, `readSrtmTile`, `readXyzPoints`, `readElevationFile`, `parseTiff`, `decodeTiff`, `readGeoTiffHeights`, `openRegularFile` and `loadRegularFile` all lose the string. Their declarations and every caller need updating. The caller of `readElevationFile` that used to print `error` has to stop doing so, or messages would be doubled or blank. The shared messages such as `FormatErrorIn`, `FileTooLarge` and `UnknownFormat` also need a look for non-ASCII characters.

Tests should pin down that each failure case still returns false and produces exactly one message with the expected text and arguments. The cases are a bad line with its line number, too few points, a non-lattice set, a too-sparse grid and an oversized grid. Success should produce no output at all. A test should also check that these message strings contain only ASCII.